Map 1 (which sensors each pipeline uses in which role) leaves a cell empty whenever a role's byte does not point at one of the device's sensors. A pipeline that refers to a sensor the device does not have therefore prints as if it used no sensor at all, and the mistake stays hidden on paper. Each role should leave its cell empty only for the bytes that role genuinely means as "no sensor". The roles differ: none, a constant, or computed. Every other byte should be printed as the number it holds, even when no such sensor exists.

Today `putSensor` runs the byte through `decodeSensorByte` and writes a cell only when the result is of kind `SensorByteKind::Sensor`. Most callers also screen bytes first, and they do it differently. Temperatures and pressures skip 0x40, 0x41, 0x42 and 0xFF through `oneOf`. The cold source skips 0x40, 0x41 and 0x42. Density, calorific value and the flow subrange skip only `kNoReference`. Because the decode step comes on top of all this, any byte outside the real sensors is dropped silently. A flow byte of 0x7F prints nothing, and an 0xFF in the cold source also comes out empty even though the caller let it through.

The cause is that "does this sensor exist" and "does this role mean no sensor" are folded into one test. I want only the second question to decide. Whether a role has a sensor comes from the pipeline descriptor's meaning, not from the sensor table. An out-of-range reference is exactly what a printed map should expose.

So `putSensor` drops the decode step and takes the set of bytes that its role treats as empty. Anything outside that set is written through `objectNumberText(byte)`. I name three sets once. `kNoneOnly` covers flow, the subrange, density and calorific. `kNoneOrConstant` adds the two pipe constants and is used for the cold source. `kNoneConstantOrComputed` adds `kComputed` and covers the temperatures, pressure and atmospheric pressure. This matches what the existing filters already list, probably with 0x40, 0x41, 0x42 and 0xFF being those constants. I could keep `oneOf` at every call site, but then the lists stay scattered and easy to get out of step. Passing a `std::span` over constexpr arrays keeps each role's meaning in one visible place, and `std::find` does the lookup. The flow subrange and the gas fields lose their separate `!= kNoReference` checks because the set now does that job. One consequence is that 0xFF in the subrange, density or calorific field is now printed as 255. The cold source also prints 0xFF, because its set leaves out `kComputed`.

For the cold junction, I stop checking the byte with the old `named` lambda before calling `sensorOf`. `isThermocouple` already rejects a null record. I still need to confirm that `sensorOf` returns null, rather than reading out of range, for 0x40 through 0x42, 0xFF and any byte beyond the sensor table. If it does not, the check has to go back in. After this, `oneOf` may have no callers left in this file, so I need to look whether it should go. `decodeSensorByte` may still be needed elsewhere, so I leave its include alone.

One edge case is the flow branch choice. It still calls `isAnalogDiffPressure(sensorOf(image, high))`, so an out-of-range high byte still takes the plain-flow column and is printed there. Another is that `objectNumberText` must format values up to 255 sensibly. The expected "127" and "255" suggest it does.

The tests should pin down each role's set separately. A flow byte of 0x7F prints 127. A subrange of 0xFF prints 255, while 0x40 stays empty. Temperature bytes 0x41 and 0x42 are empty. A pressure byte of 0xFF is empty while 0x43 prints 67. A cold source of 0xFF prints 255, while 0x42 is empty. Gas density of 0x41 prints 65, calorific 0xFF prints 255, and 0x40 stays empty for both.